On a scaled desktop, where stage pixels are shown larger than one device pixel, the backdrop presentation still draws every sprite one-to-one in window coordinates. Sprites come out at the wrong size and in the wrong place. Groups that the work area clips are also drawn from the wrong origin. The backdrop path should look the same as the layered path: sprites enlarged to the stage's scale, placed correctly when clipped, composited over the saved background without leaving any key colour behind, and with the greeting's text drawn sharp at the device's own resolution.

Right now CBackdropPresenter::Compose copies the saved background into m_canvas. It then selects m_canvas into a memory DC, hands that DC to m_art->DrawSprites in window coordinates, and blits the painted part to the window. That was fine while the sprite window's rect and its stage rect were the same. Now the art reports an ArtPlacement, which gives a scale, an offset (negative where the work area clips the group) and a stage size, and the window rect comes from StageToWindow. So the backdrop path has to follow that placement.

At scale 1, I don't want the cost of extra canvases. I'll keep drawing straight into m_canvas and just move the viewport origin by m_offset, then put the old origin back after DrawSprites. Clipped groups then land correctly with no copy. Above scale 1, a new ComposeEnlarged follows the layered presenter's approach. It fills a 32-bit stage canvas with KeyColourOutsidePalette(), which is now shared instead of living only in the layered presenter. It draws the sprites over that key and copies the background from m_canvas into a device-sized 32-bit canvas. Then EnlargeCanvas copies the stage onto it, skipping CanvasPixel(key) so the background shows through. DrawFine adds the text at device resolution. I call GdiFlush before the result goes back into m_canvas under ScopedProgramPalette, so the palette mapping matches. The final blit of the paint rect stays as it is.

Both m_stage and m_device need new members in the header, along with the canvas32 include. If either Ensure fails, I return early, leaving the plain background in m_canvas for the final blit. Tests should cover a clipped group at scale 1, where the offset must move the sprites and not cut them off. They should cover scale 2, checking that sprites are enlarged and background pixels stay the background with no key pixels remaining. They should also check that the old viewport origin is restored afterwards.